Task names, start and end times, and other text from task files reach kelvord's check output and its run-now output as they are. A name holding a line break or another control character breaks one table row into several lines, makes the "could not run" summary and the notes read as if more entries were there, and makes a channel prefix or the "task ... succeeded/failed" line spill onto a line of its own. Every such value should print on one line, the same way the log, report and channel lines already keep one event per line, so the output stays readable and parseable.

Today the check command builds a table of rows whose cells are task names and times read from task files, and PrintTable pads and prints them as given. CheckMissions also prints notes built from task->MissionName plus a note, and joins the names of active tasks that could not run into one summary line. RunMissionNow prints the requested Name in its "no task named" error and in its final "kelvord: task %s %s" line. PrintChannel prefixes every channel line with Channel.GetMissionName(). None of these values is escaped. So a name with a newline yields extra lines that look like rows, notes or channel lines, and a name with a TAB or other control character throws off the column widths.

The other outputs are already being brought into line: TBroadMessage::Post escapes each line with EscapeLineText from platform/LineText.h, StampLogLine does the same for log text, FormatReportLine escapes the text fields, and the alert runner escapes KELVOR_TASK and KELVOR_RESULT. Channel lines therefore already arrive escaped, but the channel's mission name does not, because it is the task's own value. I escape the name once in PrintChannel and leave the lines alone, so they are not escaped twice. The main program's own PrintChannels does the same with kelvor::EscapeLineText.

For the table I escape every cell before the widths are measured. Otherwise the widths are computed on the raw text and the padding goes wrong once the escaped form is longer. PrintTable therefore takes Rows by value and rewrites the cells in place, and CheckMissions passes its table with std::move, so nothing is copied. Escaping inside CheckMission's row builder would also work, but notes and the cannotRun list reuse task->MissionName raw, and the raw name may still be wanted for lookups. Escaping at the print site keeps the data raw and the output safe. So the notes are escaped as whole strings when printed, and each cannotRun name is escaped before it is joined with ", ".

In RunMissionNow, Name comes from the command line rather than a task file, but it is echoed back on both stderr and Out. I escape it in the "no task named" message and in the final status line. Missions.IndexFileName() is left as it is, since it is a path we chose. Edge cases: an empty name stays empty. A note whose own text holds a line break is flattened too, which is wanted. Table column headers probably come from kCheckColumns along with the data rows, and escaping plain text should leave them unchanged, which is worth confirming against EscapeLineText's rules.

A test should feed CheckMissions a task whose name holds a newline and a TAB. It should check that the table has exactly one line per task, that the columns stay aligned to the escaped width, and that the notes and the "could not run" summary each stay a single line. A second test should run RunMissionNow with an unknown name holding a newline and check that stderr shows one escaped line. It should also run a channel whose mission name holds a line break and check that each printed line carries the escaped prefix once and that the line text is not escaped a second time.